A table whose rows grow to fit their wrapped text does its fitting even while it sits hidden in a shown window, such as on a tab or sheet that isn't selected. That work is spent on rows nobody can see yet. Its rows should instead be fitted when the table is actually shown, so the rows in view look right at that moment.

Right now `fitRowsInView` runs on every viewport `Resize`, and `fitAround` runs on demand. Neither checks whether the table can be seen. A table on an unchosen sheet still measures `rowAt(0)` and the viewport height and fits rows, probably against a geometry that isn't final. Switching to that sheet may not resize the viewport, so nothing refits the rows then. I'll have both entry points return early when the table isn't visible but its window is. I'll also listen for the viewport's `Show` event, alongside `Resize`, so fitting happens when the sheet is chosen.

Checking only `isVisible()` would be wrong. A window still being set up isn't visible either, and its table should keep fitting at once, so the window's visibility has to be part of the test. In `fitRowsInView` the `m_fitted` reset on a row-count change should still happen before the early return. A test should check two things. First, a table on an unselected tab fits no rows until the tab is selected, and then fits the rows in view without any resize. Second, a table in a window not yet shown still fits immediately.